The automap kit tests check warps, bridges, harm and draw order on the kit floors. They do not yet check the mixed hall on floor 4. That hall has a swinging door turned a quarter, a class-3 door turned half, a chest locked by a switch, a chest locked by an item, a dry fountain, the floor map lying on the ground, and a raised basin whose drop ends lower down. A regression in door footprints, lock codes, fountain state, item markers or chasm detection would go unnoticed. I want a test that pins all of these on that floor.

Today cells_fill runs chasms_find and then walks every cell. For each one it writes either automap_cell_chasm or the cell_code of the collision and attribute grids, records the special code, and adds a warp marker where the attribute is a warp. It gets column and row from the flat index with modulo and division. Doors, chests, fountains and items each get their own markers and cell codes, which the existing kit test never exercises on floor 4. I also plan to rewrite the cells_fill loop as nested row and column loops with a running index. This only makes the row-major order plain next to the `r * 100 + c` indexing the new test uses. The output should stay the same.

The new test loads floor 4 with the player at (65, 74). It clears item_stock first, probably so nothing already held changes how the map item is published. It reads cells straight from the snapshot. Doors are the tricky part because rotation moves their footprint. The swinging door placed at (62, 73) and turned a quarter should cover (62, 74) and (63, 74), and (62, 73) itself should read open. Its marker should sit at (63.0, 74.5). The class-3 door at (70, 73) turned half should cover (70, 73) and (70, 72), with its marker at (70.5, 73.0). A door cell may read either shut or open, so the test accepts both codes.

For chests, I check the lock kind in sub. The chest at (64.5, 71.5) should carry 0x90 for a switch lock and hold content 43. The chest at (66.5, 71.5) should carry item 12 as its lock. The fountain at (68.5, 75.5) should report sub 0 for dry. The item marker at (72.5, 75.5) should be item 55, the map.

The subtle edge is the basin in the raised hall. It drops further down, but (80, 73) and (80, 74) must stay open, and only (81, 74), the bottom of the drop, is a chasm. That pins how chasms_find tells a drop's landing from the floor above it. I check markers through marker_at and guard each dereference with the result of checks.expect, so a missing marker reports a failure instead of crashing. While I am in the names test, I also add braces around the single EXPECT_EQ under `if (!empty)`, so the macro body cannot mislead anyone about which statement the if guards.